PFM pictures are among the formats texture loading reads, but the test of the less common formats never exercises them. It covers only PPM, PGM, HDR and DIB. Nothing checks that colour and grey PFMs decode the way ImageMagick reads them. Nothing checks that big-endian and little-endian files give the same picture, or that samples below 0, above 1, NaN or infinite come out sensibly. PFM decoding should be pinned against ImageMagick's reading for all of these, so that a regression in byte order, channel count or clamping shows up at once.

Today the PortableMapsHdrAndDibDecode test has ImageMagick write one 16 by 8 pattern as PPM, 16-bit PPM, PGM, HDR and BMP, and derives DIBs from the BMPs. It decodes each through DecodeTextureImage, checks the size is 16 by 8, and compares the RGBA with what convert produces at depth 8. The PFM row has its own decoder with a ToByte that maps a float sample to a byte, rounding and sending 1 and above to 255. This test never reaches it. The decode path is also being reworked around it. DecodeTextureImage no longer runs the format's check first, and each row's decode now checks what it reads itself. So the PFM decoder's own ReadHeader is all that stands between it and a bad file, which is one more reason to have it exercised.

I want ImageMagick to write both a colour PFM and a grey one (with -colorspace Gray) from the same source. Those cover the "PF" and "Pf" layouts. The byte order comes from the sign of the scale line, and I can't be sure which order convert writes. So instead of asking for a second file, I build the other order myself. The helper finds the end of the size line by searching for a newline from offset 3, just past the two-letter magic and its newline, and then the end of the scale line. It flips the sign of the scale and reverses every four-byte group of the samples. That assumes single-newline separators in the header. That seems to be how convert writes it, but it is worth a glance if the case ever fails on another version. ImageMagick then decodes the flipped file as well, so the comparison is always against its reading rather than against my assumption that both orders mean the same picture.

The out-of-range case cannot come from the 8-bit pattern, so I write it by hand. It is a grey "Pf" of 6 by 1 with scale -1.0, little-endian, holding -1, 0.25, 2, NaN, +infinity and -infinity. Those are the values a clamping decoder is likeliest to get wrong. NaN especially can fall through a comparison and be cast to garbage. Comparing with convert's output fixes what each of them should become, instead of my guessing. It needs <cmath> for NAN and INFINITY, and <algorithm> for std::reverse.

Because that file is 6 by 1, the Case struct needs a size. I give it width and height members defaulting to 16 and 8. The existing rows then stay as they are, and the new row names 6 and 1. The size expectations read from the case instead of the literals.

Tolerance for the PFM rows is 1. The decoder rounds v*255+0.5, and ImageMagick's quantum path to depth 8 may round differently by one step. Anything more than that would be a real error in channel order, byte order or scaling. The lossless formats keep 0 and HDR keeps its 8 for the tone-curve difference. I also refresh the comments at the top of the file and over the test to mention PFM and the hand-written file.

The test should pin down several things. Colour and grey PFM each decode to the right size and match convert within 1. Each byte order gives the same result as convert's reading of that very file. The out-of-range and non-number samples match convert too. The existing loop then creates textures from every decoded file on the recording device, so each PFM case also goes through texture creation, which runs the format's check.